Clients that leave processes behind can wedge the relay. If the FIFO is removed and recreated while such a process still writes to the old one, the next client's output must still be logged at once. The leftover writer must not block, and it must not be killed by SIGPIPE. When the channel to the relay is full, a client's end and the child's failure report must still end the client's line, and every dropped message must be counted once. A stop behind a logger that never reads again must still end the daemon, with a report on standard error.

Today the only unit test of a full channel drives the main thread's side alone. It logs until `relay_link.unsent` turns non-zero and drains with `take_records`. It then checks that a "2 messages not logged" notice comes before the next message. Nothing exercises the relay's side of a round: reading the FIFO, handling records in stamp order against the bytes read, switching FIFOs, or stopping. The fault tests carry a private `other_threads` and a `both_waiting` loop over /proc, so a stop test cannot reuse them.

Several of these paths are wrong or unprotected. A switch moves the relay to the new FIFO. A process the old client left behind may still hold the old one, so the relay has to drain it beside the new one until its writers are gone. It must do that without blocking on it and without the writer dying of SIGPIPE. A client's end record and the child's report, both dropped on a full channel, must still close the client's unterminated line. They must also be counted alongside the dropped messages: three in the case I test, namely the last message that failed plus those two. A stop has to forward the last unterminated line and answer on `relay_link.answers`.

I want the relay's round to be callable from a test. The test then plays both threads in turn and picks every interleaving itself, instead of racing threads and sleeping. So the relay's state goes into a `Relay` with a held buffer and an old-FIFO buffer of `kBatchCapacity + 1`. `settle`, `forward_to` and `read_fifo` become the steps the thread loop is built from. I could have leaned on sandbox tests alone, but they cannot pin orderings such as "a record stamped between two writes is logged between them". The `RelayRound` fixture opens the channel over the test's FIFO. Its teardown resets the link's counters, `dropped_end` and `reader.consumed`, and closes any old or switched FIFO descriptors that are not the fixture's own, so cases do not leak into each other.

The edge cases are what the tests must fix. `forward_to` must stop exactly at a position even inside a line. Forwarding "one two three" to 10 and then 11 yields "thr", and a position beyond the bytes present forwards what is there, "ee". Records must be handled before the bytes read after them. An action attached to a message runs only after the message is stamped. A stamp taken while another thread reads must still count every byte once, which I check under the thread sanitizer with 300 two-byte writes and positions rising by 2. The switch case writes to the old FIFO after the main thread's end is closed, then closes the writer. It expects "before", "left behind", "last words" and "new" in that order, and `relay.old.fifo` back at -1.

Outside this file, `other_threads` and a general `await_blocked(pid, tid, predicate)` move into the fixture header. The idle test then keeps only an `in_poll` predicate. A new stop test waits until the relay is blocked in `sendto` on a logger that never reads. It expects exit 0 within 25 s and the exact "not all logged within 20 s of the stop" line on standard error. A sandbox test covers a flooding leftover writer on a removed FIFO. The declaration of `report_client_output_failure` needs a comment that says it sends the prepared record from the child.

The old full-channel test goes, because the new one covers it through the relay. It expects `sent - 1 + 5` logged texts, the last of the sent messages at its place, and a tail of "tail one", "next line", "3 messages not logged: the system logger fell behind", "after", "later". A small test also pins `monotonic_millis` between two `CLOCK_MONOTONIC` readings in milliseconds.